The load screen's progress row stops at the total: when more steps are reported than the total, the extra steps are dropped and the row freezes at its last square. Steps past the total should keep drawing squares, one per step, carrying the row on to the right.

Today CLoadScreen::Draw draws the background and bar, returns early when nTotal is below 1, and then clamps nSteps down to nTotal. Only after that does it place one indicator per step at nSpacing times the index plus kRowLeft, with nSpacing being kRowWidth divided by nTotal. The clamp is the only thing that hides extra steps. I want it gone so that the loop simply runs to nSteps, and the same spacing carries the squares on past the end of the row. I keep the guard for a total below 1, since that also keeps the division from seeing zero.

The comment needs rewriting to say one square per finished step, with overflow continuing right. In the row test, the case with more steps than the total should stop expecting the row of 13 and instead expect the positions for 15 steps at the 13-step spacing. The zero-total case and the case where a total past 256 stacks the squares should stay as they are.